The path module's extension lookup uses its own hand-written scanning logic, separate from the parsing behind path.parse. Because they are two implementations, the extension that extname reports can drift from, or disagree with, the ext field that parse returns for the same input. Extname should always return exactly what parse reports as the extension.

Right now qor_path_extname walks the string backwards on its own, tracking start_dot, start_part, end, matched_slash and a pre_dot_state flag. It returns an empty string for a part with no dot, for a leading-dot name like ".bashrc", and for the ".." special case. The parse_path helper in the anonymous namespace builds a ParsedPath that already carries an ext field, so the same rules live in two places. Any fix to one silently misses the other. I'll make extname a one-line wrapper returning parse_path(path).ext. It has to sit after the anonymous namespace closes, because parse_path is declared inside it and the current extname comes before that point. Its external signature stays the same, so callers and any header declaration should be fine, though I still need to check them.

The trade-off is that extname now builds a whole ParsedPath, which is a bit more work per call. I accept that in exchange for having a single source of truth. A test should check that extname equals parse().ext on tricky inputs: ".bashrc", "..", "file.", "a.b.c", trailing slashes such as "dir/x.txt/", names with no dot, and the empty string.